The code view's "QRコード保存(BMP形式)" button only writes a BMP file. A BMP carries no physical size and looks blurry when scaled, so people putting the code into documents or print layouts have to convert it by hand. The same problem applies to "QRコードコピー", which puts only a plain image on the clipboard. Users should be able to pick PNG, SVG or PDF in the save dialog. Each of those should print at the chosen cell size. A PDF should hold every symbol of a split code on one sheet. BMP stays the default and stays byte-for-byte unchanged, and the clipboard should also offer PNG and SVG.

Today `OnSaveBmp` asks for a file through `BmpSaveRequest`, whose filter offers only BMP and all files. It then calls `SaveBmpFile` with the shown symbol. `OnCopy` hands the clipboard service a single `ClipboardPicture` image at five pixels a module. Neither path carries the print size, so a document that receives the image has to guess how big it is. A split code can only be saved one symbol at a time.

My plan is to keep the one button and let the type chosen in the dialog decide the format. The alternative would be a separate button per format. One button keeps the screen as it is and matches how the dialog already works. The request becomes `SymbolSaveRequest`, which lists BMP first and keeps it as the default suffix. PNG, SVG and PDF follow, then all files. The writing moves into `SaveCodeFile`, which dispatches on the extension, ignoring case. An unknown extension falls back to the BMP bytes, so a "code.txt" still gets exactly what it got before. Only the PDF takes the whole split. It is a sheet of every symbol in order, with an ASCII footer built by `SheetFooter` from the cell size, version, symbol count and print size. BMP, PNG and SVG still hold the shown symbol. The cell size comes from `CellSizeMm(codeSettings.cellSizeIndex)`, so PNG and SVG print at the cell size the user chose, whatever pixel count the PNG uses (`kPngModulePixels`).

The dialog itself needs work. If a user picks "PNG画像" and types "code" with no extension, Qt would still append "bmp". In the Qt file service I'll connect `filterSelected` and pull the suffix out of a single-pattern name filter. For "(*.*)" or several patterns it goes back to the request's default. This belongs in the shared file service, not the code view, so that every save dialog behaves the same way. That needs its own test: choose the second filter, check the default suffix flips to "png", and check the accepted path ends in ".png".

For the clipboard, the service's `SetImage` has to accept extra MIME payloads next to the picture. That interface change probably touches the fake services too, which still needs a look. `OnCopy` adds "image/png", built from `BuildPngFile` at `kClipboardModulePixels` with the physical size, and "image/svg+xml" from `BuildSvgFile`. Those payloads are only offered when the shown symbol's bitmap exists. The copied notice still shows either way, as before.

There are a few edge cases. A failed write must leave any existing file intact and report `kFileOpenFailed`. A missing symbol returns early, as it does now. `bmpSaved` should only be set when the file really was written. The header comments on `OnSaveBmp` and `OnCopy` need rewording to describe the new formats.

In the code-view tests, the existing BMP test's expected filter string changes to the full list. A new test makes a three-symbol split, steps the spinner to the second symbol, and saves "code.png", "code.SVG" and "code.txt". It compares each file byte-for-byte against `BuildPngFile`, `BuildSvgFile` and `BuildBmpFile` of that second symbol at 0.25 mm cells. Then it saves "sheet.pdf" and checks it equals `BuildPdfSheet` of all three symbols with the footer. It also pins the footer text itself, checks that no message box appeared and that `bmpSaved` is 1. The clipboard test gains checks that the mime data holds the expected PNG and SVG bytes.